When a new collection name is rejected as not a plain file name, the prompt reopens with a fresh default name and throws away what the user typed. It should come back holding the rejected text, so the user can fix a small mistake instead of typing the whole name again.

Right now addCollection loops on inputBox, and each pass offers defaultCollectionFileName(m_clock()) as the default text. When isPlainFileName fails, it shows the BadFileName error and continues, so the next box holds a newly generated default and the user's entry is lost. I'll keep the offered text in a variable outside the loop. It starts as the clock-based default and is refreshed to the default after each answer. Only the bad-name branch overrides it with the raw answer. Offering the answer itself rather than the name with the collection ending stripped is a deliberate choice: the user sees exactly what they typed. An empty answer still returns as before. Other branches that continue later in the loop keep getting a fresh default.

The test for an invalid name like "../venku" should check two things. First, there are exactly two input calls. Second, the second call's defaultText is "../venku". The existing checks stay: one error message, and no file created.